When the main window is hidden and shown again (for example, restored) after the program has already started up, the start-up timer fires again and the start-up routine runs a second time. Start-up should run exactly once, on the first showing only.

Right now TForm1::showEvent starts the `start` timer whenever it is not active. The guard only keeps a running timer from being restarted. Once startTimer has stopped the timer and run StartUp, any later show event, like a hide followed by a show or a restore, finds the timer inactive and arms it again. So StartUp runs again. The timer's state cannot tell "not yet fired" apart from "already fired", so I need a separate record that start-up has happened.

I'll add a member flag set to false at first. startTimer sets it right after stopping the timer and before calling RunHandler, so the flag is set even if StartUp reports an error. showEvent then starts the timer only if the flag is clear and the timer is idle. The test uses the demo tree, shows and starts, then hides and shows the form. It checks that the child QTimer named "start" is not active.